The record holding an input exactly as the user typed it (kind, name, unit, value, allowance, uncertainty, degrees of freedom, distribution and readings, mostly still as text) is called a "spec", both as a type and as the `spec` member of an evaluated input. That name suggests a checked specification, not the raw statement the evaluation works from. It blurs the line between what was stated and what was computed. I want a name that says plainly that this is the input as stated, used the same way in the report, the evaluation, the parser and the GUI, with no change in behaviour or output.

In the report code, an evaluated `Input` carries the computed values directly: `estimate`, `estimateText`, `u`, `nu`, `allowance` and `series`. Everything the user wrote sits under `input.spec`. `distributionLabel` switches on `spec.kind` and reads `spec.distribution`. `inputSentence` builds its head from `kindName(spec.kind)` and `spec.name`, then quotes `spec.value`, `spec.allowance`, `spec.uncertainty` and `spec.unit` back to the reader through `withUnit`. `budgetTable` and `propagationJson` take the name, unit and kind from the same place.

The problem is the name, not the logic. These fields are mostly strings the user typed: value and allowance as text, readings as text, and a degrees-of-freedom entry that may be "∞". The evaluation turns them into numbers with `number` and `nonNegative`, and it refuses with messages that name the input through `who`. Calling that raw text a "spec" suggests something already checked and settled, but it is only what was stated. Next to the computed members on `Input`, a member called `stated` reads as the natural counterpart: this is what the user said, and the rest is what we worked out. So I rename the type from `InputSpec` to `StatedInput`, the member from `spec` to `stated`, and the local variables and parameters from `spec` to `stated` to match.

A type alias that keeps `InputSpec` alive next to the new name would leave two words for one idea, and the goal is to have one. A partial rename, such as changing the member but not the type, would leave `const InputSpec& stated` everywhere, which is just as muddled. The rename should be complete and mechanical, with nothing left behind for compatibility.

No behaviour changes. Every string, every switch branch and every JSON key stays as it is. In `propagationJson`, the keys are still "name" and "kind", and only the source expression changes. `inputSentence` still ends each case the same way. One concatenation in the Single branch becomes a little longer with the new name, so I rewrap it so the "，ν = ∞。" tail sits on its own line. The resulting string is unchanged. The `return head;` fallback after the switch also stays.

The rename has to reach every user of the type. In the evaluation code, that means `who`, `number`, `nonNegative`, `series` and `single`, which take the stated record and read its readings, allowance, name and unit. In the text parser, `LineReader::readings` and `fieldValue` fill in `readings`, `allowance`, `uncertainty` and `dof`. In the GUI, `outcomeOf` and the `InputRows` methods `fill`, `setInputs`, `putInput` and `inputs` change, along with the `using propagation::InputSpec` declaration there, which becomes `StatedInput`. The struct definition and the `Input` member are probably declared in a shared propagation header, and that still needs a look. Any tests or other callers that build an `InputSpec` by hand must also move to the new name, or the build will fail.

Since this is purely a rename, the compiler catches most mistakes. The tests that matter are the existing ones on output. The report sentences for each input kind, the budget-table rows and the propagation JSON should come out byte-for-byte as before. In particular, the Single-kind sentence should be unchanged after the rewrap, and refusal messages such as "单次测量 m缺少读数。" should still begin with the kind and name produced by `who`.